Calling buildPluginList with an empty plug-in folder path should list no plug-ins. Today an empty path is treated as the process's working folder, so any descriptor files that happen to sit there get listed. That is surprising and makes the list depend on where the program was started.

Right now buildPluginList clears list_, builds a QDir from the given folder, and returns early only when the directory does not exist. An empty string passed to QDir names the current working directory, which always exists. So an empty folder falls through, and entryList picks up whatever readable files in the working folder have names ending in qeg. The fix I want is an explicit early return on folder.empty() right after clearing. That is simpler and clearer than adding a special case in the QDir checks. The existing dir.exists() guard still covers missing paths.

The test should extend the existing case that already writes descriptors under root. After checking that a missing folder gives an empty list, it switches the working directory to root with QDir::setCurrent and calls buildPluginList with an empty string. It then restores the old working directory before asserting that pluginList() is empty, so that a failure does not leave later tests in the wrong folder. For this the test file needs to include QDir.